Temporary files and open file handles are recorded in process-wide lists tied to a single run root. Entry files therefore cannot be prepared or written whole beneath any root other than the run's own, and their temporaries cannot be cleaned up per root. The entry-file preparation and whole-file creation should accept an explicit root that owns those resources. Existing callers that rely on the run's root should keep working unchanged.

Today the code that writes entry files keeps two file-scope globals. The file that writes temporaries keeps `temporaries`, the host paths not yet committed. The file that opens files keeps `openHandles`, the handles released when the run ends. Both resolve names through `RootFolder()`. `PrepareEntryFile` and `CreateWhole` assume that one root, so a second root has no place to keep its own temporaries or handles.

I am giving `PrepareEntryFile` an overload that takes a `Root&` and threads it through `PrepareFresh` and `MakeFolders`. The old signature stays as a forwarder to `RunRoot()`, so other callers need no edits. `CreateWhole` takes the root directly and stores it in a new `TWholeFile::root` pointer. The note and forget helpers use that pointer to call `root.NoteTemporary` and `root.ForgetTemporary`, with the host path taken from `root.State()`.

Opening follows the same pattern. `TakeOver` records the root on the file, and `Forget` takes the file rather than a bare handle, so it can let go through `file.root`. It does nothing when that root is null.

The remaining callers of `CreateWhole` still need updating. A test should check two things. A temporary noted under one root is removed at that root's end and not at another's. Forgetting a placed file leaves nothing behind to remove.